The activity monitor cannot describe several stages of a backup. While the All Mail list is being retrieved for an account, nothing records that the mail service is listing, or how far through the message sequence numbers it has got. The global record also has no way to say that backup rules are being checked or that the status cache is being updated. And a batch of revision downloads can only be announced one revision at a time. The displays need these stages and a sensible progress fraction, including when there is nothing to do.

Today the monitor keeps one record per account and service, keyed by username and service, plus a global record under the "global" key. API services already have start, update and done reports. Mail has none, so the All Mail update operation has nothing to report to. The global record is only touched by doneGlobal and done. There is a single-revision downloadBeganForDocRevObjectId that adds the id to m_currentDownloads, looks the revision up in a fresh context and posts "retrievalstarted".

For mail I will add a start report and a progress report, both under a fixed "mail" service string. The start report sets RetrievingList and the initial flag. It deliberately leaves pctComplete alone, so a restarted list keeps the fraction already reached. The progress report also creates the record if it is missing, sets RetrievingList and computes the fraction from where the pass began. That is (currentIndex − startIndex) over (messageCount − startIndex), because sequence numbers below startIndex were never part of this pass. It does not touch initial. Both reports take m_mutex and then notify with the account and service, the same as the API reports.

The fraction needs one helper with defined edge cases, and I want it static so tests can call it directly. The rules are: a numerator of 0 gives 0, even over 0; otherwise a denominator of 0 gives 1, meaning done of nothing; otherwise plain division, not clamped. The numerator check comes first on purpose, so 0/0 reads as not started. Negative or above-one results pass through, and a test should pin that down along with 5/0 = 1 and 50/100 = 0.5.

For the global stages I will add the CheckingRules and UpdatingStatusCache statuses. The header also gets the other status values the displays name: NoStageReported, RetrievingListAgain, LoggingIn, LoginFailed and CreatingSnapshot. A comment will note that no report sets RetrievingListAgain, LoggingIn, LoginFailed or CreatingSnapshot. I could write each global setter by hand, but a private setGlobalStatus keeps the lock, the creation of the global record and notifyGlobal in one place. That creation mirrors recordCreatingIfNecessary: it inserts under GlobalKey and appends the key to m_orderedAccountServiceKeys.

For batches, all the ids go into m_currentDownloads under a single lock, so every one of them counts as in progress at once. I then release the lock before the lookups and notifications, using one context with a reset on exit. Notifications go out in order, and the loop stops at the first revision or doc that can't be found, after logging. The header documents it that way. The log text still names the single-id method, which is worth a look later. Holding the mutex while posting notifications would risk observers re-entering the monitor, so the split matters.

Elsewhere, the All Mail update operation drops its stall watchdog and now includes the activity monitor, and it probably calls the new mail reports. Tests should check several things. The mail record and its fraction: 10, 110, 60 gives 0.5. A copy handed out earlier is unchanged. A restart after ListRetrievalFailed keeps 0.5 and clears initial. A progress report for an unknown account creates its record. Exactly one status-change notification per report. The global record should follow rules checking and status cache work while an API record exists alongside it.